The update logic's header lives under the settings area even though it is not about settings at all; it is the update subsystem. It should sit in its own update location so the code layout matches what it does. This header and its comments must follow the move and keep compiling.

This header declares the update window OrvikDialogUpdate and the firmware dialog OrvikDialogUpdateFW. It includes "settings/update.h", and two comments point readers there: the opening description, and the note that close-time step 3 is StartPendingSoftwareUpdate(). Once update.h is relocated into an update directory, the include breaks. The comments would also send readers to a path that no longer exists. So I change the include and both comment references to "update/update.h" and leave the declarations untouched.

I am only correcting paths, not adding a forwarding header at the old location. A shim would keep the misleading placement alive. Other files that include the old path probably need the same edit, along with any build-system source lists that name it, and I should grep for "settings/update.h" to find them. A clean build is the real test: every translation unit that includes this header must compile and link with nothing left referring to the old path.